Today the embedded player in the program's own windows can only load, stop and use a proxy. It cannot pause, cannot set loudness or mute, and cannot save a stream to a file while it plays. While buffering it reports only the seconds left, not how full the buffer is. Benchmarks also have no way to take a stream faster than real time. We want all of these, so the embedded player can back a fuller player, including volume control over MPRIS.

The EmbeddedPlayer interface now covers load, stop and setProxy, plus reports such as state, bufferingSecondsLeft, position and length. I am adding pure virtual setPaused, setVolume, setMuted and setRecordingFile, and a bufferingPercent report. Each needs a short contract. Pausing moves the state to Paused. Volume runs 0 to 100, and both volume and mute outlive loads. Recording keeps the stream's own format until an empty path or another load ends it, and returns false when the engine refuses the file. bufferingPercent runs 0 to 100 while buffering.

For benchmarks I am adding an untimed flag to EmbeddedPlayerSettings rather than a separate output name. It is a creation-time setting that only means something with the null audio output, and it defaults to false, so current callers are unchanged. Every implementation must follow the interface. MpvPlayer maps these calls to mpv properties and clamps the volume and the percent. The fake player records volume, mute and recording path, and toggles only between Playing and Paused. Tests should pin down three things: pause is ignored when nothing is playing, resuming restores Playing, and bufferingPercent reads 0 outside buffering.